The pattern search misses copies that lie between the places and angles its first, coarse stage tries. This happens most with finely detailed patterns: a copy half a step off the nearest point tried scores too low on the first stage and is never looked at again. The model is also not rebuilt when only the speed setting changes. The rotated extent tables can be kept from an earlier run with a different pattern of the same angles. Copies anywhere in the region should be found reliably, whatever the speed setting and whatever ran before.

Today `Run` sets `coarseRadius_` to (width + height) / 80, clamped to 0–7, before the model is built. `BuildModel` box-means the pattern once at that radius and gives the same smoothed buffer to every point set. The frame is smoothed the same way. The comment there claims that this radius is wide enough for a copy between grid points and coarse angles to meet its own values. Nothing checks that claim. For a pattern with fine structure, a displacement of half `scanStep_` can drop the stage-1 correlation well below its threshold, and the copy is lost before any climb starts.

I want the radius to come from the pattern itself. I will box-mean the pattern, shift it diagonally by ±half the step in all four directions, and correlate it with itself on a grid of about 600 probes. I start at the old radius and grow it until the worst displacement reaches a target of 0.75. If no radius reaches it, I keep the radius whose worst score is best. The cap stays at 7, because the 16-bit box sums only hold 15×15 pixels. When several coarse angles are searched, I keep the old radius. A wider box there lets more places through at some angle, and those climbs can claim a turned copy's places first. So only the single-angle case gets the adaptive radius. For colour, each channel is scored and the worst counts. Frames of other depths, a zero half-step, and probe sets with fewer than two hits fall back to the old radius or a score of 1. Zero variance counts as 0.

Climbing should not get blurrier just because stage 1 needs it. So I split the radii: `climbRadius_` keeps the old formula and serves sets 2 and 3, and set 1 uses `coarseRadius_`. That means `SmoothFrame` has to produce two frame buffers, sharing one when the radii agree. The radius computation also moves out of `Run` and into `BuildModel`.

A wider radius still cannot cover every case. Where the pattern, shifted and turned by half the coarse angle step, scores under the target even against itself, I lower stage 1's threshold in proportion, by a fifth at most. That share is clamped to 0.8–1.0 and stored as `stageOneShare_`. Where stage 1 reads it still needs a look. The self-score uses `smooth[0]` and applies the turn only when there is more than one angle.

Caching also needs fixing. Set 1's share of the points follows `speed_`, but a speed change alone never rebuilt the model, so I add `cachedSpeed_` to the rebuild test. The extent tables were rebuilt only when the angles or the region angle changed, yet they depend on the pattern's size too. They are only a few entries, so I will build them every run and drop `cachedRegionAngle_`. Elsewhere, the scan lines should start their point counter at half a step, so that no place at either end of a line is more than half a step from a point. That keeps the half-step assumption true.

Tests should cover several cases. A detailed pattern with a copy placed exactly half a step diagonally from the grid points must be found in a single-angle search. The same search over several angles must keep its current behaviour. Two consecutive runs with patterns of different sizes and the same angles must each match correctly. Changing only the speed between runs must change the result as a full rebuild would.